Footnote and endnote marks in RTF documents are always numbered 1, 2, 3… in a single sequence. An endnote that follows a footnote gets the next footnote number. The numbering style and starting number that the document or its section sets are ignored: letters, Roman numerals, the *, †, ‡, § series, \ftnstart and \aftnstart. The rich-text view should number footnotes and endnotes separately, in the style and from the start the document asks for, so that marks match what the author's word processor shows. Two smaller fixes are also wanted. A long note whose format changes at every word should read without slowing down. An oversized picture should keep its proportions when it is shrunk to the largest side shown.

Today the reader has one counter for every automatic note mark. The old expectation in NotesAndTextBoxesShowOnceBesideTheirParagraphs shows this: the endnote after footnote 1 is marked "2". That document probably sets lower Roman for endnotes, and Word would write "i" there. The reader also ignores the \ftnnXXX and \aftnnXXX style words, the section forms \sftnn… and \saftnn…, and the start words \ftnstart and \aftnstart. The documents an operator views often come from Word, where endnotes default to their own series, so the marks we print disagree with the source.

I plan to keep two numberings, one for footnotes and one for endnotes. Each numbering holds a start, a count taken so far, and a style. An endnote is a \footnote group that carries \ftnalt. The style and start words go into the word table as new Word kinds, with the style stored in the spare ch field that PictureKind already uses. That keeps lookup in one place rather than adding a side parser. The document-level words and the section-level ones (\sftnnalc after \sectd) both set the same numbering. I do not attempt real per-section restarts, since numbering runs "through the whole document", as the header comment will now say. The mark text comes from a single noteMark(n, style) helper.

The edge cases mostly live in that helper. Letters go a..z, then aa..zz, so \ftnstart26 gives "z" then "aa". Chicago style cycles through *, †, ‡, § and then doubles each sign, so a fifth note is "**". Past 4×26 the letter and symbol styles would turn into long runs of one character, so they fall back to figures, and a lower-alpha series started at 105 prints "105". Roman numerals stay Roman until 4000, then become figures too. A hostile \ftnstart is capped at kMaxNoteStart. The count is held in a qint64, and start plus taken is clamped to INT_MAX so that it cannot overflow.

The tests in OnlyTheMarksOfNotesTakeNumbers should pin down several things. Mixed footnotes and endnotes in separate series need a case in both Arabic and lower Roman. The default Arabic for both kinds needs a case, where "a1b1c2" shows they count apart. Section styles and starts need a case giving z, aa and IV. The full Chicago cycle into "**" and the figure fallback at 105 each need a case. The existing endnote expectation changes from "2" to "i", both in the plain text and in the HTML fragment's superscript.

Separately, a long note with a format change at every word reads slowly. Each insertion into the note's document relays the whole paragraph, because the note is not written inside one edit block the way the body is. I'll wrap note writing in a single edit block. ALongNoteKeepsEveryRun checks with 5000 words that the text and the final mixed superscript run survive. A BM_LongNote benchmark at 5000, 10000 and 20000 words tracks the time, and the benchmark header comment should mention it.

Last, pictures whose goal size exceeds kMaxShownSide are currently clamped on one side only. The old expectation of 8000×8 for a huge width shows this. Both sides should scale by the same factor. A 300000×30000 goal should come in at 8000×800. The case with the negative \pichgoal becomes 8000×1, with its second expected size becoming 8×2. I'll state the proportion rule in a comment beside those cases, and I still need to look at how the picture code computes those sizes.